The preview actions that download and save a recommendation PDF use ambient, process-wide UI and networking. Message boxes, the save-file chooser, the file-key lookup and the download all go through implicit globals. This makes it impossible to run these actions against a substitute UI or transport, such as in tests or a second session. The same is true of the sibling attachment and big-text actions. These actions should use the context their owner already carries for every dialog, file-key request and transfer. What the user sees and the server calls made should stay the same.

Today `TPreviewActions::DownloadPdf` calls `AskFileKey` with only the composed URL and reports problems through `ShowMessageBox` with no owner. `SaveRecommendation` asks a free `Ui()` for the save path, builds a default-constructed `TUpAndLoad`, and reports the result through the same bare `ShowMessageBox`. Every one of those calls reaches for some implicit, global UI or transport. That coupling is what blocks swapping them out. `FIn` already holds a `Context` that can hand out `Ui()`, so the dependency is in reach. It just isn't used.

I'll thread `FIn.Context` through explicitly. `AskFileKey` takes the context as its first argument. `ShowMessageBox` takes `FIn.Context.Ui()` first. The chooser becomes `FIn.Context.Ui().ChooseSaveFile`. `TUpAndLoad` is constructed with `FIn.Context`. I could instead keep a member helper that forwards to the context, but the sibling attachment and big-text action files are moving to the exact same explicit form, along with `TNetUrlJK` and `TBuildDataFile` taking the context. Matching them keeps one convention across the actions and makes each dependency visible at the call site. The messages, titles and code tables stay byte-for-byte unchanged.

Control flow doesn't change. An empty answer code still shows the network-error box. A code other than "1" still maps through `CodeText`. A cancelled chooser still returns early, and a missing extension still gets ".PDF" appended. The scratch folder is still deleted before any message is shown, and a failure message still takes precedence over the success message. The new signatures for `AskFileKey`, `ShowMessageBox`, `TUpAndLoad` and `Ui()` on the context have to exist project-wide. Any remaining callers of the old forms elsewhere probably need the same update, and I still need to check for them.

A test should inject a context with a fake UI and fake transport. It should then cover four cases. First, an empty file-key answer produces exactly the error box on the fake UI. Second, "-7" produces the not-yet-generated text. Third, a cancelled chooser triggers no download. Fourth, a successful download reports the target path with ".PDF" appended when the chosen name has no extension. No message should reach any global UI.